When a reference profile is bound from a polyline tag or from the dialog, the exaggeration, initial elevation and initial chainage texts are only checked for being non-empty. Malformed values get bound, and typed ones get written into the tag. Bad values should be caught at binding time, before anything is stored.

BindReferenceProfile has three routes to a profile. It can find a tagged entity through the search, reuse the tag of a picked polyline, or ask the user through the dialog. On the first two routes the only guard is TextsComplete, which checks that every text is present. On the dialog route the typed exaggeration, elevation and chainage are copied into bound and then go straight into the GroupList that tags the polyline. So a value that is present but unusable ends up as bridge.Profile, or gets written into the drawing, and the problem only shows up later in some caller. I'll call bound.Check() on each route. For the two tag routes that is right after completeness is confirmed. For the dialog route it is before newTag is built, so a bad typed value never gets stored.

I'm relying on Check() to signal failure, probably by throwing. That needs a look, because the callers of BindReferenceProfile may then need to handle the error. For the picked polyline, Check is called only when ask is false, so the dialog route is not checked twice. Tests should cover a malformed stored tag, a malformed typed value that leaves the polyline untagged, and valid values that still bind.